The response and request data classes each implement FindHeaderLine with the same body, line for line: the same null checks on the name and the output pointer, the same lookup of the first header line with that name, the same E_FAIL when nothing matches, and the same failure report when QueryInterface fails. Only the interface type handed back differs. Any fix or message change has to be made twice and can drift. Both lookups should share one implementation, so that callers of either class see exactly the results and failure reports they see today.

Today CKivHttpResData::FindHeaderLine and CKivHttpReqData::FindHeaderLine each pass KIV_HTTP_RUN a lambda with an explicit HRESULT return type. Each lambda rejects a null bstrName or ppHeader with E_POINTER through KIV_HTTP_FAIL. It converts the name with Http::ToAnsi and calls the file-local FindFirstOfName, which does a lower_bound on the HeaderMap and checks that the key matches. It returns E_FAIL on a miss. Otherwise it calls QueryInterface on the stored line and reports any failure. Only the lookup is shared. The validation, the miss handling and the error reporting are copied, and the output types (IKivHeaderLine and IKivHeaderLineEx) are the only difference.

The obvious small step would be to grow FindFirstOfName a little. But the part worth sharing is the whole body, including the KIV_HTTP_FAIL calls. Those calls probably rely on a local named kivOperation that KIV_HTTP_OPERATION declares in the member function. I want a template over the line type and the header interface type. It takes that operation name as a parameter called kivOperation, so the macro expands inside the helper exactly as it did in the lambdas. Failures are then still attributed to "Kiv::CKivHttpResData::FindHeaderLine" or "Kiv::CKivHttpReqData::FindHeaderLine". I still need to confirm that the type KIV_HTTP_OPERATION gives kivOperation converts to the parameter type I choose (LPCWSTR), since the operation strings are written as u"" literals. With that in place, FindFirstOfName has no other use and can go. The helper does the lower_bound and key comparison itself, on the converted key, which it computes once and keeps.

Each member function keeps its KIV_HTTP_OPERATION line and its KIV_HTTP_RUN wrapper, so whatever that macro does around the call, probably catching exceptions and logging, is unchanged. The lambda shrinks to a single return of the helper's HRESULT. It no longer needs the explicit return type, because the deduced type is already HRESULT. IID_PPV_ARGS(header) inside the template still picks the right IID from the deduced Header type, so the response class still asks for IKivHeaderLine and the request class for IKivHeaderLineEx.

The edge cases should behave exactly as before. A null name is checked before a null output pointer, so when both are null the name message is the one reported. A name that is not present returns E_FAIL without calling KIV_HTTP_FAIL, so a miss stays quiet. When several lines share a name, lower_bound still yields the first of them. A QueryInterface failure still goes through KIV_HTTP_FAIL with the same "(*iter).second->QueryInterface() failed." text and the HRESULT formatted in.

Nothing outside this file should need to change, since both public signatures stay as they are. The helper lives in the anonymous namespace, next to the line-end constants. I should still check that KIV_HTTP_FAIL only uses kivOperation and the arguments it is given, and nothing else local to the member function. If it reaches for anything more, the helper will not compile and will tell me so.

A test should drive both classes through the same cases. A null name and a null output pointer each give E_POINTER. An absent name gives E_FAIL and leaves nothing written. A present name returns S_OK with a usable interface of the right type. Where two lines share a name, the first one comes back. If the failure log can be captured, the test should also check that it still names the right class and operation for each of the two methods.